Several source files have drifted from the project's formatter output. Wrapped declarations and expressions break earlier than the column limit requires, and a using-declaration list is out of alphabetical order. Bring these files back to what the formatter produces so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

The declaration of ClientAwaitInputToBlit in this header breaks after the height parameter. That leaves limitMs alone at the start of the continuation line, even though it fits on the first line within the column limit the surrounding code appears to use. The definition of the same function, a call to ClientChooseHostWhenListed, and the meets expression in ClientPanelInputToBlit have the same problem. A using list also puts RequestBytes ahead of ReadAll. All of this looks like hand edits that were never run through the formatter. I'll rewrap the header declaration so limitMs sits on the first line. The comment above it stays exactly as it is.

The signature must stay the same in the header and the definition, so I'm reformatting both identically. I could hand-pick only the worst breaks, but running the formatter over every touched file gives a result that stays stable on the next run. Nothing semantic changes. The build and the existing tests are enough to check it, plus a formatter check that reports no further diffs.